The screenshots tool opens a case, calculates it and saves pictures of the main window, the results window, the Options dialog, the details and profile windows, the Study window, the Fluid information view and the pipe picker for the guide and the README. It has no picture of the new Design window, which is reached from Studies > Design... and searches for a design meeting the case's duty. The guide needs one. The tool should also save a picture of that window after a finished search on the case's duty, and it should fail if that search cannot be started.

The tool starts a length sweep in the Study window. It then polls every kStudyPollMilliseconds with a QTimer until study->isRunning() is false, grabs every window into the folder, and exits with 1 if any save fails or any failure was counted. The Design window is a new addition. The main window now exposes it through designWindow(). CaseCalculation creates it lazily in showDesign(), which is wired to the Studies menu entry named "mnuDesign". Until something brings it up, designWindow() probably returns a null pointer, so the tool has to open the window before it can use it.

I want to reach it the way a user does, by finding the QAction "mnuDesign" on the main window and triggering it. That runs showDesign(), which creates the window and takes the streams from the case. I could call showDesign() on the calculation directly instead, but that object sits behind the main window. Triggering the action also checks that the menu entry still carries that object name. If the action is missing, the tool returns 1, in the same way it does when the length sweep fails to start. Next I call design->search(). If the window is not running right after that, the search did not start, so I fail early rather than grab an empty window. This probably assumes search() starts work in the background and does not finish at once, and I should confirm that in the design window.

The two jobs run side by side, so the poll has to wait until neither study->isRunning() nor design->isRunning() is true. The polling interval's comment needs to cover both jobs. After that, design->grab() is saved as design-window.png inside the same chain of saves, so a failed save still gives exit code 1. The header comment listing the pictures needs the Design window, described as a search for the case's duty, and QAction needs to be included.

There is no unit test for the tool itself. The menu test should pin down that the Studies menu now has four entries. It would also help to check that triggering "mnuDesign" brings up a visible window.